The weighted-liberty count used in invasion scoring decides for itself which stones to follow: the point's own colour, or the scoring colour when the point is empty. So the jump and bamboo-joint scoring, which weighs points for the other side, walks that side's stones instead of the chain it means to measure. Callers should say which colour's chain is walked. Separately, the "point is free" test reads the first byte of a trial map instead of the entry at the point itself. Both skew candidate scores.

Today `libertesponderees` builds its chain mask from `p[i] == VIDE ? couleur : p[i]` and forces the point itself into it. It then walks the border with `bordregion` and adds the weight of each marked liberty to the point's own weight. The weights come from `couleur`'s territoire and territoire2. In `invasionsingebambou` the call passes `autre` for the weights, and the point is empty again after `essaie` restores it. So the walk follows `autre`'s stones, but the score is about linking to `joueur`'s chain. Weighting colour and chain colour are two separate things, and the function merges them. I will add a `chaine` colour parameter and build the mask only from stones of that colour. `valeurlibertesponderee` passes `couleur` for both, which matches its old empty-point case. The two bamboo and jump call sites pass `joueur`. The mask no longer forces the start point in, so I still need to check that `bordregion` seeds the walk from an unmarked start point as the tests expect.

The `libres` check in `invasionsingebambou` indexes `[0]`, a fixed first byte, for every point. It should index `[j]`, the entry at the point itself. With the dead map passed as `libres`, a 0 there means the trial stone lives. The tests should pass `plateauessai2` for both maps, and the free-window test should mark the point's own entry instead of byte 0.

The header comments change to match. A test should pin the split with a mirrored board: all black stones turned white and the territory weights swapped. Walking the white chain should give the same 10 as the black count. Walking a black chain on that board should stop at the white stone next to the point. The existing cases for an unmarked liberty and an unmarked point keep their old values, with the extra argument added.